Waiting requests are bounded only per caller. Many different callers together can still pile up any number of waiting requests, and the bound counts only text length, not how many extra-data entries a request carries. Unnamed processes are worse: each one counts as its own caller with its own turn, so a process can multiply itself to take turns ahead of named apps. I want a bound across all callers that also counts entries. When that bound is reached, a caller with fewer waiting requests should still get in by displacing the newest request of whoever holds the most. If nobody holds more, the new request is refused with "Too many requests waiting", and that refusal should not flood the log. All unnamed processes should share a single turn.

Right now `CVKSvcRequestTurns` keeps one `Caller` per key in `__callers`. Each holds a deque of waiting entries, a last turn, a text total and a refused flag. `Admits` only compares that caller's count against `MAX_WAITING` and its text against `MAX_WAITING_TEXT`. `TakeNext` serves the caller whose front entry has the lowest turn. Nothing limits the total, and entries are never counted. A caller key beginning with "process:" also gets turns of its own, so anything able to appear as many unnamed processes gets many turns.

I'm moving the measuring into `CVKWaitingBound`. It judges a request's size (text and entries) against a per-caller limit and an all-callers limit, returning FITS, OVER_CALLER or OVER_ALL. OVER_CALLER keeps today's behaviour: REFUSED, then REFUSED_AGAIN. For turns I'm grouping callers. `GroupOf` folds every "process:" key into one group. Each group keeps its own slots (turn and arrival), plus a rotation of its members, so requests from unnamed processes share one sequence of turns and are served round-robin within it. Named callers each form a group of their own and behave as before.

For OVER_ALL, simply refusing the newcomer would let one heavy caller lock out everyone else, so I plan room instead. `PlanRoom` is const and changes no state: it tracks planned counts and sizes in `left` and `taken`. While the total is over, it picks the bound being exceeded (requests, then characters, then entries). It then chooses the other caller whose measure is strictly greater than what the newcomer would hold, breaking ties between givers toward the newest arrival. If no such caller exists, the answer is no. `Admits` has to run the same plan, because the manager only copies the extra data when `Admits` agrees. When `Add` is given no place to report displaced requests, it refuses rather than evict. After a plan succeeds, `Add` evicts through `TakeNewest`. That removes the giver's newest request but pops the group's newest slot, so the group's other requests keep their turns. It also erases empty members from the rotation, and empty groups. REFUSED_ALL turns into REFUSED_ALL_AGAIN until `TakeNext` clears `__allRefused`, so repeat refusals can be told apart and logged less often.

Edge cases I need to watch. The newcomer itself is skipped as a giver. A giver may need to give up several requests, so `taken` indexes back from the end of its waiting deque. The comparison must be strict, otherwise two equal callers would evict each other. `TextLength` now clamps the long long from `SizeOf` to int, and the manager clamps text and entries to one past the all-callers limit, so a huge request fails the check instead of overflowing.

Elsewhere, the manager passes entries and a vector of displaced requests to `Add`. It answers each displaced request through `RefuseWaiting`, logging only until the next serve, and it needs the new all-callers message. The app side also bounds the requests it queues before the service runs, using the same `CVKWaitingBound` and the same two messages.

Tests should cover the following. Two unnamed processes interleave within one turn sequence, and named callers are not starved. Reaching the total bound evicts the newest request of the largest holder and reports it. Ties between givers go to the newer arrival. A newcomer that would hold as much as anyone is refused with REFUSED_ALL, then REFUSED_ALL_AGAIN, and back to REFUSED_ALL after a serve. Bounds on entries and on characters each trigger on their own. After an eviction, the giver's remaining requests keep their turns.